On the name list editor and the setup editor, pressing Return inside certain controls fires the screen's default button (OK) when it should not. In the name list editor, Return in the teams grid is meant to work inside the grid, for example to commit a cell edit. In the setup editor, Return in the second sleep-angle field is meant to stay within the field. Today it closes or accepts the form, so the user's edit is lost or a half-finished setup gets accepted. Return in those controls should stay local, and the keyboard test should guard this.

The keyboard test walks a table of TFormCase entries, one per screen. Each entry names a default button, an optional returnFrom control, and whether Escape closes the screen. For each screen with a default button, the test focuses returnFrom (or the button itself), presses Return, and expects the button's pressed signal to have fired exactly once. That checks that Return reaches the default from an ordinary control. Nothing checks the other direction, that some controls must keep Return for themselves. So StringGridTeams on the names screen and EditSleepAngle2 on the editor screen can hand Return to ButtonOk/ButtonOK and the test still passes.

The fix itself belongs in the forms, probably by having those controls accept the Return key event so it never reaches the dialog's default-button handling. I still need to look at how each form wires its default button before choosing where to stop the key. On the test side I add one optional field, keepsReturn, with a nullptr default. The other aggregate initialisers in the table then stay valid without edits, and only the two affected screens name their control.

Inside the existing default-button branch, after the first Return has raised the count to one, I move focus to the keepsReturn control, press Return again, and expect the count to still be one. I stream the control name into the failure message so it is clear which control leaked. Reusing the same pressed spy keeps the check cheap. It also shows the two directions side by side: Return from returnFrom reaches the default, and Return from keepsReturn does not. The Escape check afterwards stays the same.